Doors that an older file stored without a DoorID (no value, or 0), or under a DoorID that another door also carries, cannot be handled reliably in the doors window today. The lists and the save and delete paths pick out a door by its DoorID. Such doors can be confused with one another, or treated as new when the user saves them. Every door the window shows should be picked out exactly, whatever its DoorID, and saving or deleting it must touch that door alone. A door that goes on to cross-keying or to the door map needs a proper DoorID. Saving it marked cross-keyed, or handing it on to a window that names it by DoorID, should give it one.

Today the doors window and the save logic identify a door by its DoorID. `DoorFields::doorID` tells an edit from a new door: 0 means "a door named by its label alone", and the header says a door without `doorID` is always new. `DoorRowAsShown` takes the recordset's current row field by field, and the list lines carry `DoorIDRole` with the DoorID. An older file can hold doors with no DoorID, with 0, or with a DoorID shared by several rows. Some may even be identical in every field. Such a door cannot be reselected, cannot be told apart from its twins, and when the user saves it, it is treated as a new door under its own label. That collides with itself and is refused as stored meanwhile.

Something that names each stored row exactly is needed, whatever its DoorID. The recordset already exposes `rowId()`. I add it to `RowAsShown` as a "rowid" field inside `DoorRowAsShown`, so every row as shown carries its row id. I also add `MoveToDoorRow` to make a row current by that id. Whether a door is new now depends on whether `shown` is empty, not on `doorID`, and `doorID` becomes only the DoorID as stored, possibly 0. I prefer this to assigning DoorIDs to every unnumbered door when the file opens, which the existing sequence helpers might suggest. That would write to the file behind the user's back and would not separate doors that already share a DoorID.

Save and delete keep resting on the row as shown, byte for byte. A door without a DoorID has to be found by row id when it is written and when a refusal is worded. A small `numbered` helper decides which path applies. `refusalOfShownDoor` checks by DoorID when there is one and otherwise by row. Reading the recordset again after a write narrows to the door's DoorID only when it has one; otherwise it is a full requery. `DoorSaveOutcome` gains `doorRow` so the window can reselect the door written, or the one a storedMeanwhile refusal names. A door without a DoorID keeps none, unless it is saved cross-keyed or the new `needsDoorID` is set because it is going to the map. Then it gets the next DoorID from `nextDoorID`, which takes the larger of the in-memory sequence and the system's stored maximum, inside the write's transaction. Cross-keying and maps name doors by DoorID, so a door reaching them with none would be unreachable.

Deleting has a shared-DoorID edge. The cross-key rows are keyed by DoorID, so they should be removed only when no other door of the system carries that DoorID. Otherwise deleting one duplicate would strip the other's cross-keys. The delete comment should say so.

In the window, `DoorRowRole` and `ListEntry::row` replace the DoorID role, `selectedDoor` returns a row, and `refreshDoors` reselects by row. `showsDoor()` replaces the tests of `m_loadedDoorID == 0`, because a shown door may legitimately have DoorID 0. `loadDoorByID` becomes `loadDoorOfRow`. `loadedDoorID()` stays, but its comment now admits 0 for an unnumbered door. Every caller that sends a door to the map or to cross-keying still needs a look, to set `needsDoorID`.

Tests should cover several cases. Two byte-identical doors without a DoorID: editing one changes only that row, and it keeps no DoorID. Saving an unnumbered door cross-keyed gives it the next DoorID, above the stored maximum. Deleting one of two doors that share a DoorID leaves the cross-key rows. A change made elsewhere to an unnumbered door is reported as changedMeanwhile, and a deletion elsewhere as doorGone. A new door colliding with a stored label reports that door's `doorRow`.